When a file holds an Excel workbook's BIFF records directly, without the compound file that normally wraps them, opening it gives a generic failure from the compound-file layer. A bare BIFF8 stream, such as a "Workbook" stream saved on its own, is the common case. The user cannot tell what the file actually is. Older formats are already named, so these files should be named too: a BIFF8 stream as Excel 97-2003, and any other later version as Excel 5.0 or later. The message should say the records lack their compound file and that the program does not preview them.

Today OpenWorkbook reads the head of the file or stream. If the compound-file signature is missing, it calls RefuseOlderFormat, which asks OlderFormatOf for a format name. That function reads the record id, the size and the version and type words. For xlr::BOF it returns "Excel 5.0/95" only when the size is at least 8 and the version is 0x0500 or 0x0580. For the pre-5.0 ids 0x0009, 0x0209 and 0x0409 it needs a size from 4 to 16 and a substream type in a fixed set. Anything else gives an empty name, and the file goes on to TOle2Storage, which refuses it in its own terms. A bare BIFF8 record stream with version 0x0600 falls through to that point, so the message says nothing useful about the file.

The fix is to recognise a head that starts with a plausible BOF record and name it. I want one place that decides whether the head is a BOF at all, keeping id, size bounds and version together. OlderFormatOf and the new refusal will share that check. So I am pulling it out into a small helper that returns the id and version, or nothing. I use TLEReader instead of GetWord so the 8-byte bound check is explicit. The ids get named constants, because the literal ids would otherwise appear in two places.

Using the shared check changes OlderFormatOf slightly. The substream-type test on pre-5.0 BOFs goes away. The size bounds of 4 to 16 now apply to xlr::BOF as well, where before the only condition was a size of at least 8. Dropping the type test seems right to me: a BOF id in the first four bytes with a sane size is already strong evidence. A Excel 2.x–4.0 file whose first substream is of some other kind, outside the four types the old test took, should still be named and not reported as a broken compound file. Whether RefuseOlderFormat is also called on the workbook stream inside a compound file needs a look, since this looser check would apply there too.

For the new case I am adding a separate function, RefuseRecordStream, rather than folding it into OlderFormatOf. A bare BIFF8 stream is not an older format, and it needs its own message, ErrBareWorkbookRecords. RefuseRecordStream first calls RefuseOlderFormat, so the 5.0/95 versions and the pre-5.0 ids keep their existing wording. After that, any remaining xlr::BOF head is named by version: BiffVersion8 gives "Excel 97-2003" and anything else gives "Excel 5.0 or later". Both cases still throw ETbrOlderFormat, so callers that already catch it show the text unchanged. The exception's comment and OpenWorkbook's header comment should say that it now also covers bare records.

There are some edge cases. A head shorter than 8 bytes, an unknown id, or a size outside 4 to 16 returns nothing and still goes to the compound-file layer. A version of 0x0500 or 0x0580 under xlr::BOF never reaches the bare-records message, because RefuseOlderFormat throws first. A file that has the compound signature skips all of this.

The test should open a bare BIFF8 fixture and expect the exact text with "Excel 97-2003", alongside the existing older-format fixtures. It should compare with EXPECT_EQ on strings. Any exception other than ETbrOlderFormat should count as a failure, so a regression back to the generic compound-file error cannot pass unnoticed.